Deleting a category fails without telling the user anything when the cause is another user's lock or a lost server connection. The user should see a message explaining why the delete failed, as the project list commands already do. Without it, the category simply stays there, and nobody can tell why.

In KategorienContainer::LoescheKategorie, the result of KategorienBaum's delete is checked by a switch. The success case rebuilds the list with ErstelleKategorienListe. The Fehler case only breaks, so a failure logs at most and the user sees nothing. The project list and the item editor are being taught to name the reason when another user's lock or the server connection stopped an operation. They do this through DBAusfall::Von on the database and DBAusfall::Text with a phrase such as "the delete". The category delete needs the same treatment.

I read the database from GlobaleDaten::Datenbank and guard against it being null. I call DBAusfall::Text with "the delete" and show the result through Prompts only when it is non-empty. The project list falls back to its own message text, but here there is no existing message to fall back on, and other failures are probably logged elsewhere. So in that case I show nothing rather than invent a generic line. A test should check two things: a lock or connection failure during the delete produces the message, and any other failure stays silent.